The Python bindings need the octets of a received group payload when they report it, but this file leans on the transport header for that. It should stand on its own: a read carries no octets, and an optimized payload yields its single 6-bit value.

This file pulls in python/transport.hpp. As far as I can tell, its use here is only to get at a received core::GroupPayload's octets when rendering. Composition is moving to a shared compose::compose_payload, and the tests no longer go through the old knxip compose path. So I would rather this file read payloads through core::GroupPayload itself than keep a dependency on transport. I'll add a small file-local payload_octets in the anonymous namespace and drop the include. I still need to confirm that nothing else in the file uses names from that header.

The helper switches on payload.kind(). Absent, which is a read, gives an empty vector. Optimized gives a one-element vector holding optimized_value(). Octets breaks out of the switch and returns payload.octets(). Having every enumerator as a case means the compiler can flag a new kind. Every call site that took octets from the transport side has to move to the helper. A test should pin down all three cases: a read gives no octets, a short value gives exactly one octet, and a full payload comes back unchanged.